Pictures and textured fills do not yet honour several stored settings. A picture set to grayscale, black and white or washout shows in full colour, and a picture's transparent colour is ignored. Texture tiles are not placed from the stored tile origins; they should sit around the frame's centre and move when those origins say so. Slides come out looking unlike their source as a result. Rendering should respect all of these settings, and tests should pin down the exact colours and tile positions expected, so the behaviour holds as the renderer changes.

The picture rendering tests already cover brightness, contrast, dimming and cropping on the 2 x 2 test picture: red, green, blue and white quarters, encoded as a PNG. The picture and fill data now carry three more settings. The first is a colour mode: automatic, grayscale, black and white or washout, applied before brightness and contrast. The second is a transparent colour in 0x00BBGGRR form, guarded by a flag. The third, for textures, is a pair of tile origins: a point of the tile, measured from its centre in tile sizes, lies at a point of the frame, measured from its centre in frame sizes. The tile size comment now reads 96 dpi pixels instead of 72. I want tests that fix what each setting does to the pixels.

For the colour modes, one table-driven test over the quad is cleanest. Each case gives the four quarter colours as 0xRRGGBBAA. Automatic at 0.5/0.5 must leave the colours as they are. For grayscale I expect the usual luma weights, so red becomes 0x4C, green 0x96 and blue 0x1D, while white stays white. Black and white thresholds that grey at the middle: red and blue go black, green and white go white. Raising brightness to 0.75 pushes red's grey of 76 past the middle, so the whole picture turns white. That case shows brightness acts after the recolouring, not before it. Washout has to ignore the stored brightness and contrast, so I test it with 0.1 and 0.9 on purpose. Each missing channel should come out as 0xD9, a light grey, and white stays white. Brightness 1.0 on its own must give white everywhere.

The transparent colour is matched against the stored pixels before any recolouring. "Red transparent, then grey" pins that down: red vanishes, while green and blue keep their grayscale values. If the match ran after recolouring, red would already be grey and would never match. A colour the picture lacks must change nothing. A transparent pixel's RGB value is undefined once alpha is zero, so the test collapses any zero-alpha pixel to 0 before comparing.

For textures, I fill a 30-point square with the quad tiled at 20 points, so each source pixel covers 10 points. With both origins at 0, one tile is centred on the frame with its corner at 5, 5. At (9,9), (19,9), (9,19) and (19,19) I then expect red, green, blue and white. The neighbouring tiles fix the wrap: (0,0) falls in the white quarter of the tile up and to the left, and (29,29) falls in the red quarter of the next one. Setting both the frame origin and the tile origin to -0.5 puts the tile's left edge on the frame's left edge, so tiles start at 0. Then (4,4) is red, (14,4) green, (24,4) red again in the next tile, and (4,14) blue.

Sampled points sit a tenth of a tile pixel from tile pixel centres and the scaling probably filters, so exact equality would be brittle there. I compare each channel within 30, which still separates the colours clearly. The picture colour test stays exact, because its samples lie deep inside the 50-point quarters.

The rendering side has to implement all of this: recolouring in the bitmap path, the transparent colour match, and tile placement from the origins. The importer probably also needs to fill in the new fields. The metafile work in the other tests, bitmap records and fills drawn as bitmaps, runs alongside this but is a separate concern. These two tests only fix the raster output for PNG pictures and texture fills.